Today every connection may hold up to a full 16 KB request head in memory while it arrives, and nothing counts that memory. A crowd of clients sending long heads slowly can therefore tie up far more memory than the server budgets for clients without an account. Ordinary heads are short, so I want every connection to get a small fixed room. A longer head should take the rest of its room, still up to the 16 KB limit, from the same share that anonymous bodies use. When that share is spent, the client gets 503 with Retry-After, and short requests keep being served.

Right now, when a connection gets ready for a new request, it sets `buffer_.max_size` to the largest `size_t`. The only bound on a head is the parser's `header_limit` of `kMaxHeadBytes`. So each connection can buffer up to 16 KB of head per request, and that memory sits outside the body accounting that `host_.body_memory` does. Bodies from clients without an account are already bounded through `BodyReservation` with `BodyShare::kAnonymous`. Heads are the gap.

I don't want to lower `kMaxHeadBytes`, because real clients do send long cookies and headers. A separate pool just for heads would give a second budget to tune, and heads and anonymous bodies could then together exceed what is meant. So every connection gets `kHeadBufferBytes` (4 KB) for free. When the read stops with `http::error::buffer_overflow` and no head reservation is held yet, the code takes one from the anonymous share for `client_`. It is sized so the buffer can grow to `kLongHeadBufferBytes`, which is `kMaxHeadBytes` plus 1024. If `GrowTo` refuses, the client gets `Fail(503)`, and `Fail` already adds Retry-After for 503. If it succeeds, the code raises `max_size` and calls `ReadRestOfHead` again. The extra 1024 bytes over the head limit should let the parser's own `header_limit` fire first, so the 414 and 431 split by request-line length keeps working. If the buffer still overflows while the reservation is held, the answer is 431.

Once the head is parsed, or fails, the reservation must go back. I call `buffer_.shrink_to_fit()` and then reset `head_memory_`. Whatever stays in the buffer is what the client sent after the head. `Fail` resets `head_memory_` alongside `body_memory_`. The reservation probably also releases itself when the connection is destroyed, but I should confirm that in `BodyReservation`.

There are edge cases around the head buffer. A pipelined client may leave more than 4 KB in the buffer after the previous request. Setting `max_size` below that must not throw data away, so the cap is the larger of `kHeadBufferBytes` and `buffer_.size()`. The check for a missing reservation uses `head_memory_.bytes() == 0`, so an overflow while a reservation is held goes to the 431 path and never asks twice.

Bodies need a matching change. Before, only a chunked body capped the buffer, at `kMaxChunkedPendingBytes`. A body with a Content-Length just inherited the unbounded limit. Now the head phase leaves the cap at 4 KB, or at the long-head size until it shrinks. A plain body would then be read through a buffer of that size by accident. I set it on purpose instead: the larger of `kFileChunk` and the current size for non-chunked bodies, keeping the chunked bound as it is. The comment at the top of the file describing limits also needs a note that heads over 4 KB draw on the anonymous share.

The test should reuse the hostile-client fixture where the anonymous share is already small. It opens ten connections that each send a request line and about 10000 bytes of a header, never finishing the head. `ExpectServing` should show that short requests still get answered. The test needs a way to peek for an answer without blocking. With the share sized as in that test, it expects exactly three connections to answer, each with 503, while the others wait holding their room.